Batch processing of still images reads each input whole into RGBA8 memory before the pipeline runs, even when all the pipeline uses is the source's reduction over the cell grid. Very large sources therefore cost their full decoded size, and read-ahead can hold several of them at once. Loading should keep only what the run will actually use. Read-ahead should stay within a memory budget rather than a fixed count, and should stop promptly when the run ends.

Right now loadBatchImage takes only a path. It reads, decodes, checks the size of and converts the file to a full OwnedImage. It knows nothing about the run's settings, so it cannot tell when the pipeline will only reduce the image over a grid. The read-ahead code runs a fixed number of these loads at once, based on half the hardware threads clamped between 1 and 4. Its comment assumes each load holds one decoded image of at most 256 MiB. That is the whole memory story.

I want the loader to receive the options and the run context. It can then work out the settings and the CellGrid for the source size and ask the pipeline whether the rows can be reduced as they are decoded. When they can, it feeds decoded rows into a row downscaler and keeps only the cells, the grid and the source width and height. Otherwise it keeps the whole image as before. I am not reducing the finished image afterwards, because that would still hold the full image at its peak. Read-ahead also needs to know how much each load will hold before it starts, so I am adding a function that estimates this from the header alone and returns 0 when the header cannot be read. The caller can then keep the total held within a budget. An optional stop flag, checked between rows, lets the read-ahead destructor cut unfinished loads short.

There are edge cases. The decoder may report a different size than the header probe did. In that case the loader falls back to reading the image whole. A stopped load or a failed decode has to end with an error and no cells. Tests should check that reduced cells match downscaleOverGrid on the full image for Box and Nearest. They should also check that a size mismatch falls back to a full read, that setting the stop flag produces an error, and that the byte estimate matches the size of what the load actually holds.